Quarvel has no way to look back over the DL/T 645 frames it sends and receives during a run. Users who need to check a conversation with a meter, copy a frame or keep a record can only watch the live view. The 查看 menu should offer a 通信记录 command that opens a window listing every frame of the run, which can be filtered, searched, copied and saved. When the program runs against the simulated meter, the status bar should also show that meter's address.

The Quarvel main frame holds the view, the status panes, the command list, the recent-files actions and a printer, but it keeps no record of traffic. The shared screen_qt library now has a bounded TrafficHistory, which drops the oldest entries past a limit, and a TrafficHistoryWindow. Prollen's frame is getting the same pair, so I am following its pattern here. CMainFrame owns a TrafficHistory parented to itself and exposes it through history() so the communication side can feed it; that wiring still needs a look in the .cpp. showHistory() creates the window lazily, or shows and raises the one that exists, and returns it so tests can reach it. The window is not modal, so a closeEvent override closes it together with the main window and it does not linger. Quarvel's 查看 menu already exists, so I add a separator and the 通信记录(&L) command there, rather than building a new menu the way Prollen does.

For the simulated meter I add a separate QLabel status pane set through setDemoAddress(). Writing the address into the message pane would be overwritten by prompts. The pane is exposed as demoAddressPane() for tests. Tests should check that the command opens one window and that triggering it again reuses that window. They should also check that closing the main frame closes the history window, and that the demo pane shows the address it was given.